Two of the window's pages each keep their own private copy of the same label helper, which sets a text style and can dim the text. The copies can drift apart, and a third page would need a third copy. Pages should share one definition alongside the other view-style building blocks.

Right now `styledLabel` is defined twice, in anonymous namespaces in two view sources. One of those is DashboardView, and the other uses it near `badgeTint`. Both bodies are the same: create a QLabel with the parent, call `applyTextStyle` with the style and weight, and call `makeSecondary` when asked. Because the copies are file-local, a fix to one would not reach the other. The shared view-style header already declares `applyTextStyle` and `makeSecondary`, so the helper belongs there. I declare it in that header, forward-declaring QLabel, with the same defaults (secondary false, weight -1). Keeping the defaults means existing call sites compile unchanged. I then move the body into the style source and add the QLabel include there.

The default arguments must appear only on the declaration in the header, not on the definition. Once the header declares the function, the old file-local copies in both pages have to go, or calls would be ambiguous. While I'm in the dashboard I also rename the card struct from `CardSpec`/`spec` to `CardContent`/`shown`. There is no behaviour change, so a test only needs to check that labels still get the same font and dimming.